The crenly.crenly module always warns at import that its compile-time version doesn't match unless the interpreter is 3.12. A build made against 3.13 headers warns on 3.13 and stays silent on 3.12. The check and its message should reflect the Python version the module was actually built against.

Right now module_exec takes the running interpreter's major and minor from Py_Version shifted right by 16. It compares that against the literal 0x030C. The warning text also hardcodes 3 and 12 as the compile-time version. That was fine while 3.12 was the only target. Another file now accepts 3.13 headers as well: it errors outside 3.12 to 3.13 and refuses free-threaded builds. So the literal is wrong for every 3.13 build.

I'll derive the expected value from PY_MAJOR_VERSION and PY_MINOR_VERSION, packed the same way as running. The message arguments will use the same macros, so the check and the text can't drift apart again. Reading PY_VERSION_HEX would also work, but the macros read more plainly and mirror the format arguments. Patch level stays ignored, as before.

A test should build against 3.13, import on 3.13, and expect no RuntimeWarning. The mismatched case should still warn and name both versions correctly.